Looking up a lane's baseline one row at a time with ln_baseline_at walks the baseline feature list from its head on every call. Loops over many rows therefore cost time that grows with list length per row. I want repeated lookups in rising row order to be cheap, with exactly the same values as today.

ln_baseline_at turns y into an offset from the lane's first center coordinate. It then, probably, walks the baseline points from baseline->next while their feat.y is below that offset, and hands the bracketing pair to baseline_between. ln_baseline_rows covers a contiguous range in one call, but callers that visit rows one by one, or mix other work between rows, still pay a full walk each time. I'll add a small walker object that holds the lane and remembers the previous and current points and the last offset. Rows seldom go backwards, so I only restart from the head on the first call or when the new offset is below the last one. Otherwise I resume the same forward walk, which passes the same points a fresh walk would.

Edge cases: a lane with no baseline returns 0 and leaves the walker's state alone. Asking for the same row twice does not advance, because the loop condition is a strict less-than. Offsets before the first point or past the last one fall through to baseline_between just as they do now. I compute the offset in long long, as the existing code does. The class needs a declaration in the header. The lane's baseline list must not change while a walker is in use. This is in the same spirit as the rewrite of valley cleaning in ln_detect_features, which removes the dropped valleys in one walk over the list. Tests should check that the walker matches ln_baseline_at for rising rows, repeated rows, a row that jumps backwards, rows outside the baseline points, and a lane with no baseline.